When a client sends a Binding request carrying PADDING to find out whether large datagrams get through, our success response ignores it and carries no padding, so the client learns nothing about the return path. Responses should answer the padding, but must never be larger than the request, so that padding cannot be used to amplify traffic.

Today Parse already counts the request's PADDING bytes into Message::padding, but BuildSuccess never uses that count. It adds the mapped address, the origin and, when there is one, the other address, then calls Finish, so the response carries no padding at all. Simply echoing request.padding would let a small request ask for a large answer. So I want the padding to be capped by how much room the request's own size leaves. That means Parse has to store the whole datagram's length in a new Message::size field, and the header comment on BuildSuccess needs to describe the new behaviour.

In BuildSuccess I work out the unpadded response size: the header, the attributes built so far, 8 bytes for FINGERPRINT when the request had one, and 4 for the PADDING attribute's own header. The room is the smaller of the request's padding and request.size minus that total. I round it down to a multiple of 4 so the attribute stays aligned. I only subtract when request.size is greater than the unpadded size, because the values are unsigned. If the room comes out as zero, I add no attribute.

A test should build requests with several padding sizes. Small pads should get no padding back. Larger pads should get a trimmed amount, and in that case the answer's length should equal the request's length exactly.